Exports treat line breaks differently. The HTML escaper drops a lone carriage return, so the lines on either side of it run together. The calendar and spreadsheet escapers each follow their own rules. Every line break, whatever form it takes, should come out as exactly one newline in all three formats. That way text keeps its lines and the exports agree.

Today `html::escape` copies a valid surrogate pair and skips a lone surrogate. It drops controls below 0x20 except tab and `\n`, plus 0x7F–0x9F, 0xFFFE and 0xFFFF. So `\r\n` happens to come out right, but a lone `\r` disappears and glues two lines together, and a 0x85 next-line character is dropped the same way. The ICS escaper handles `\r` and `\r\n` itself. The xlsx escaper encodes `\r` as `_x000D_`. Rather than patch each case by hand, I'm moving break detection into a shared `textchars::lineBreakAt`, which returns the length of the break so that CR LF is consumed as one unit. A shared `textchars::forbidden` replaces each file's own list.

The break check must run before the forbidden check, or `\r` would still be dropped. I'm also dropping the `isSurrogate` skip in `html::escape`. That means I need to confirm `forbidden` rejects lone surrogates, and check which separators `lineBreakAt` recognises beyond CR and LF. ICS gets its own stricter rule: the only control character it allows is the tab. Tests should pin down that "a\rb" and "a\r\nb" each give exactly one newline, that tab survives, and that a lone surrogate is still removed.